Screens shown in a navigation controller always fill the controller's whole view, even when they do not extend their top edge under the bar, or the bar is opaque and opaque bars are not included. Their content then sits under the navigation bar, where a finger cannot reach it. An example is the edit-info screen's input. Such a screen's view should start just below a visible bar. It should follow later changes to the bar's visibility or to the screen's extended-layout settings.

Right now both startTransition and loadView give the incoming view the full view()->bounds() before inserting it below the navigation bar. Neither of them looks at edgesForExtendedLayout. applyContentOverlay does compute insets from the bar's frame, but that only helps scroll views. A plain screen whose top edge does not extend under the bar, or which faces an opaque bar without extendedLayoutIncludesOpaqueBars, still has its content hidden behind the bar. I'll drop the fixed frame at insertion and add a private layoutShownView. It starts from the bounds and, when the bar is visible and the shown screen's extendsUnderBar(UIRectEdgeTop, translucent) is false, trims them with a shared static helper, boundsClearOfBar, on UIViewController. The tab bar controller gets the mirror of this for the bottom edge.

applyContentOverlay already runs for the shown screen, so I call layoutShownView at its start. That keeps the frame and the insets derived from the same bar geometry, and I don't need a second hook. The function bails out if either view isn't loaded, or if the shown view isn't our direct subview, for example mid-transition. The helper clamps the bar edge into the bounds, so a bar outside them never yields a negative height. Toggling the bar's hidden state or the extended-layout setters has to mark the container for layout. Those setters and UINavigationBar::setHidden change for that reason. A test should tap the editor's input below the bar and find that it becomes first responder.